The TIFF tests repeat the same boilerplate every time they read a TIFF held in memory back through our reader. Each time they open a memory stream over the bytes, set up an abort flag, wire it into a codec progress object, call IETIFFRead, and then inspect the flag. The copies sit in the container tests and in the write tests. Any change to how the reader is called has to be made in each copy, and the noise hides what each test checks. Reading bytes back should be one short call that reports whether the reader aborted.

Right now each test that reads a TIFF from memory builds a TIEMemStream over the vector's data and size. It declares an std::atomic<bool> aborting initialised to false, points TIECodecProgress::Aborting at it, and calls IETIFFRead with false as the last argument. Afterwards it asserts on aborting or folds it into a result. UpdateTagsFromABigEndianPicture, ReadOurs and StructuresAreCarriedWholeOrRefused in this file each do this. SaveWithMarksFailsRatherThanCutAMark in the write tests does the same and includes tifdecode.h only for it.

The shared test helpers already give us FileBytes and StreamBytes in the misctest namespace. They are the natural home for a reader wrapper. It takes the byte vector, the bitmap and the params, and returns the final state of the abort flag. Page selection stays with the caller through params.TIFFImageIndex, which ReadOurs sets before each read, so the wrapper needs no page argument. Returning the flag, rather than asserting inside the helper, matters for ReadOurs. It accumulates r.aborted and breaks the page loop on an abort instead of failing. ASSERT inside a helper would also only return from the helper and not stop the test. The header can forward-declare TIEBitmap and TIOParamsVals and leave tifdecode.h and <atomic> to the helper's source. Then the write test can drop its tifdecode.h include.

Behaviour has to stay the same. In ReadOurs, aborted replaces the local flag in both the accumulation and the loop break on `page + 1 >= p.TIFFImageCount || aborted`. The other call sites wrap the call in ASSERT_FALSE or EXPECT_FALSE, as they did before, so fatal and non-fatal checks keep their current kinds. In the write test, StreamBytes(s) becomes a temporary passed straight in. The helper takes a const reference and the stream reads from the vector only during the call, so that lifetime is fine. I should probably check the helper stream doesn't keep a pointer past the call.

No new test is needed. The existing tests pin the behaviour: byte order and Exif fields read back from the big-endian file, page-by-page pixels and the abort handling in ReadOurs, and annotation marks read back after save. All of them should pass unchanged with the helper in place.